The folder chooser (the BROWSEINFOA path) opens a modal Qt file dialog whenever a QApplication exists, even when it runs on the offscreen or minimal platforms that tests and servers use. There nobody can answer, so the call waits forever. Without a real display, it should count as cancelled.

Today RunToolkitDialog only checks that the core application instance is a QApplication and that we are on the window thread. After that it builds a QFileDialog owned by the window behind info.hwndOwner and runs it. A QApplication still exists under the offscreen or minimal platform plugins, so in tests or headless servers the dialog starts but has no visible window and no user. The caller then waits for an answer that never comes. The qobject_cast only tells us widgets can be created, not whether anyone can see them.

I'll add a shared vtui::HasDisplay() next to the other hooks, with the header comment giving its meaning: a display the user sees, not the offscreen or minimal platforms. I'll use it in place of the cast. Putting it in one place lets the message boxes and file-dialog hooks use the same rule, and they probably need a look for the same hang. HasDisplay has to keep the old guarantee too: it should be false when no QApplication exists, since the dialog code goes on to create widgets. A test under the offscreen platform should confirm that the folder chooser returns false right away and leaves the chosen path untouched.